Several frames in the editor screens (the info band, the section boxes, the control panel, the navigation bars) get their background, border and rounded corners from inline style sheets. Each one hand-builds a selector from the frame's object name, and one elsewhere uses a bare "QFrame" selector. This is fragile: a name that does not work as a selector silently drops the style, and a type selector also styles child frames such as labels. Frame styling should come from one shared approach that reliably styles just the frame itself, and it should be easy to apply the same way everywhere.

Today each of these frames calls setStyleSheet with a rule wrapped in a selector. For the info band and the control panel the selector is a literal "#shpInfo" or "#panControlli". For the section frames and the navigation bar it is "#%1" filled in with .arg from the object name, and for the sections that name is m_descr.nomeSezioni plus NumeroSezione(s). So whether the style applies depends on that composed name being a valid selector, and it has to stay in step with setObjectName by hand. In the row-block arrow strip the rule is "QFrame { ... }". That selector matches every QFrame descendant, and QLabel is a QFrame, so the white background and border can spill onto child widgets.

The pattern repeats in the editor, in the scheduler's Pannello helper and band, and in BloccoRighe. The root problem is that each caller repeats the selector scoping itself. I am routing them all through one helper in the Aspetto module, ::Aspetto::Foglio(widget, declarations). Callers pass only the declarations, such as background, border and border-radius, and the helper owns how the rule is scoped to that one widget. I could tidy each string in place, for example switching BloccoRighe to an id selector. But that keeps the duplication and keeps the rules tied to object names.

I keep the setObjectName calls. Other code may still look these frames up by name, and "panInfo" in particular is set on the label right after the band. That usage still needs a check before any names go. The declaration text stays exactly the same, including colours, alpha values and radii, so nothing should change visually except that styles no longer leak to children. BloccoRighe needs the include for "ui/Aspetto.h", and the header and implementation of Foglio have to exist with a signature that takes a widget and a QString. Other files that hand-build "#name { }" rules for frames should probably move over too, but I have not checked them yet.

A test should create a frame with a child QLabel, apply the helper, and check two things: the frame picks up the declared background and border, and the label does not. It should also check that a frame whose object name contains characters that are awkward in a selector still gets its style, and that changing a frame's object name after styling does not drop the style.